The main window's menus always come up in the program's own Korean text, whatever language the desktop uses. Users on an English, German, Chinese or other system see menus they cannot read. The menu bar and its entries, and the palette-window name in the open-windows list, should appear in English for those users. Japanese and Korean users, and anyone running under the C locale, should keep the program's existing texts. This makes the tool usable by people who read neither Korean nor Japanese, without changing anything for the people who already use it.

Right now `Form1::build_menus` passes plain string literals to `add_menu` and `add_item`: the Korean captions, such as "파일  " for the top-level File menu and "감색" for colour reduction, and the English-ish tooltips such as "open image file". The hidden list-view item has a Japanese caption. In `view_menu_opened`, the open-windows submenu names the palette window by wrapping the literal "팔레트 윈도우  " in a `QString`. None of these strings pass through Qt's translation machinery, so an installed translator can never replace them. That is why an English desktop still gets the Korean menus.

The change is to route every user-visible menu string through `tr()`. That covers the captions and also the tooltip arguments to `add_item`, and the palette label in `view_menu_opened`. `Form1` is a QObject, so `tr()` marks each string for extraction under the `Form1` context and looks it up at runtime. When no translation is loaded, or when the loaded catalogue leaves the program texts alone, which is the Japanese, Korean and C-locale case, `tr()` returns its source unchanged, and the existing text survives byte for byte. The odd trailing spaces stay as part of the source strings. The translation file then has to key on exactly those strings, spaces included, and I keep the sources identical so that nothing changes for current users.

The object names passed to `add_menu` and `add_item`, for example "toolStripMenuItem000", stay as plain literals. Tests and other code find actions by those names, so they must not be translated. In `view_menu_opened`, the submenu entry uses the same `text` string for both its display text and its object name. With `tr()`, the palette entry's object name becomes the translated label in English. That looks harmless, but if anything looks the entry up by the Korean name, it needs a check.

I could have kept the literals and swapped texts in code based on `QLocale`, but that scatters language decisions through the UI. It would also bypass Qt's own catalogue, which should still give Japanese users Japanese standard buttons. `tr()` keeps `Form1` unaware of which language wins. The choice between English and the program texts belongs to whatever installs the translator at startup. The core library isn't a QObject, so its strings, such as the batch operation table and `show_message` calls, need their own lookup hook rather than `tr()`. The same goes for `mdichild::query_close`. Other widgets, like the AVI frame panel's context menu, simply get `tr()` the same way.

Qt translates nothing retroactively: `build_menus` runs once, and these texts are fixed at that point. The translator therefore has to be installed before `Form1` is constructed. A language change while the program is running would not update the menus, and that is fine for now.

Tests should build a `Form1` under an English locale and check a few actions by object name. The File menu ("toolStripMenuItem_00") should read "File", open-image should read "Open image…", colour reduction and its options item should be translated, and Exit should read Exit. Under a Japanese locale the same actions should keep "파일  " and "감색" exactly. A separate check that the language choice keeps the program texts only for Japanese, Korean and C, and picks English for English, German and Chinese, would pin down the locale rule.